When the recovered copy was damaged after it was written, for example by a flipped bit, its journal is refused entirely. The user loses every edit in it, even edits that would still fit. Those edits should be recovered, and the user should be told that the copy was damaged.

Today replayJournal compares the journal's header with the one it expects for the copy's bytes. On any mismatch it sets problem to "it follows another copy than the one there" and replays nothing. The header probably names the copy's size first and ends in four bytes drawn from its contents, likely a checksum. So a copy of the right size with one bad byte looks the same as a wholly different copy.

I'll compare all of the header except its last four bytes. When that part matches, I set a new copyDamaged flag on Replay and replay the entries anyway. Each entry still goes on only where it finds its paragraph as it left it, and the rest fall away. A different size still gets the old problem. I don't want to drop the whole header check, because that would replay entries onto an unrelated copy.

In CrashRecovery::replay, copyDamaged gets its own message giving how many edits were recovered. I need to check that header is never shorter than four bytes, or the subtraction wraps.

Tests should cover three cases. A same-size copy with one flipped byte should replay its fitting entries, set copyDamaged and give that message. A copy of another size should still be refused. An intact copy should replay as before.